In Database::create, the user name and password part of the database parameter block is copied by hand from dpb(), the private helper connect() probably uses. The two copies can drift apart, so a credential-handling fix made in one place would be missed in the other. Creating a database should build its parameter block from the same shared logic as connecting. It should then add only what creation needs: page size, SQL dialect 3 and an optional default character set. The bytes produced should stay the same as today.

Today dpb() gets a DPB builder from util(). It inserts isc_dpb_user_name and isc_dpb_password when params_ holds "User_Name" and "password", then returns the buffer as a std::string, all inside call(). create() repeats that whole sequence inline. It adds isc_dpb_page_size, isc_dpb_sql_dialect 3 and, if defaultCharset is non-empty, isc_dpb_set_db_charset, all before reading the buffer. So the only real difference between the two is a few extra insertions placed after the credentials.

I will give dpb() an optional callback parameter of type std::function<void(IXpbBuilder*, ThrowStatusWrapper*)>. It defaults to empty and is invoked after the credentials, before the buffer is read. create() then passes a lambda holding only its three insertions. I prefer this to a separate helper that hands back a live builder. That route would leak the Ref<IXpbBuilder> lifetime and the status wrapper out of call(). The callback keeps the builder inside the existing call() scope. I also prefer it to adding pageSize and charset parameters to dpb(), which would put create-only knowledge into the shared helper.

The header needs <functional> and forward declarations of Firebird::IXpbBuilder and ThrowStatusWrapper, so that the public header does not pull in the Firebird interfaces. Because the default argument is an empty function, existing callers of dpb() with no argument are probably unaffected; I should still check each call site. The guard `if (extra)` matters, because calling an empty std::function throws. Insertion order stays credentials first, then creation items, so the produced bytes should match the old inline version. A test should create a database with and without credentials and with an empty and a non-empty charset. It should then confirm that it can connect with the same params and that the page size and charset took effect.